The VXI-11 link misbehaves with instruments that do not implement the device controls, and with instruments that hang up. If a device answers read-status-byte, trigger or remote/local with VXI-11 error 8 (operation not supported), the caller should get VI_ERROR_NSUP_OPER, any output argument should stay untouched, and the link should keep working. If the instrument closes the TCP connection, the read that meets the close, and every call after it, should fail promptly with VI_ERROR_CONN_LOST rather than waiting out the timeout or returning some other error. Closing the link should still succeed.

The test suite runs against simulated instruments on loopback addresses, and the header comment lists what each one does. That goes up to .8, which reports a maxRecvSize of 2^32-1. The existing ControlsReachTheDevice test only covers instruments that carry out the controls. Nothing yet checks a device that rejects them, or a link whose TCP stream goes away mid-session. I need a new simulated instrument at 127.0.0.9. It answers error 8 to device_readstb, device_trigger and the remote/local calls, and it drops the connection when it receives "CLOSE". That simulator lives with the other test files, probably with its setup in tests/CMakeLists.txt, and the header comment needs a line describing .9.

On the library side, error 8 from a control reply probably falls into a generic I/O error mapping today. It should map to VI_ERROR_NSUP_OPER. The read-status-byte path must leave *stb untouched when the reply is an error. The test seeds stb with 77 to pin that down. After the refusal the link has to stay usable, so an *IDN? query that starts with "VXSIM,MODEL-1" proves the channel is still in sync. I'm keeping a single refusing instrument, not adding one per control, because the error handling should be the same for all of them. Both remote modes get exercised, since assert-address and deassert-GTL probably take different RPC calls.

For the lost connection, a zero-byte recv or a reset has to become VI_ERROR_CONN_LOST straight away. The read must not keep polling until the timeout. That's why the test sets a 2000 ms timeout and requires the failing read to finish in under 1500 ms. Once lost, the link should remember that state. Later calls such as readStb and write should return VI_ERROR_CONN_LOST without trying the dead socket or reconnecting. vx_comm_close must still return VI_SUCCESS, so close has to tolerate a dead socket and release its resources quietly.

The two tests pin down distinct things. The first covers the return code, the untouched output argument and the link continuing to work. The second covers the return code, the time bound and the error sticking to later calls. Both use REQUIRE_VXI11_SUITE so they skip when the simulators are missing.